When a WebP file carries an EXIF or XMP chunk larger than the metadata size limit, that block should be dropped. The drop should also be explained in the picture's source notes, the same way the other formats already report it. Other metadata in the same file should still come through intact.

The neighbouring tests, such as the PNG one, expect a named note when a damaged or oversized block is dropped, for example "PNG: a damaged text chunk was dropped". The WebP decoder probably does not follow the same rule for chunks over kMaxMetadataBlock. It may silently skip such a chunk, or refuse the whole file, and the user gets no record either way. I want the WebP path to drop only the offending chunk and keep the rest, such as a small XMP block. It should add a note giving the format, the chunk name, the byte count and the limit, matching the wording the other formats use. I still need to check how the WebP reader measures the chunk and where the other formats build their notes, so the phrasing stays shared rather than copied.

The test builds an 8×8 pattern picture. It gives it an EXIF block one byte over kMaxMetadataBlock and a tiny XMP block, then encodes with encodeWebp and decodes again. It should pin down three things: the EXIF block comes back empty, the XMP block comes back unchanged, and the notes hold exactly one entry, "WebP: the EXIF chunk of 67108865 bytes is over 64 MiB; it was dropped". One byte over the limit is the edge that matters. Whether the encoder writes such a chunk at all also needs a look.